The control tests, the checkbox test among them, build GBK bytes through QTextCodec directly. That class is gone from Qt 6 core, so the tests don't compile there. They should build and pass on both Qt 5 and Qt 6 and still check GBK page text.

Today the checkbox text test includes QTextCodec and calls QTextCodec::codecForName("GBK")->fromUnicode on the Chinese string. It then feeds those bytes into a radio button's JSON and expects the decoded text back. Qt 6 moved QTextCodec into the Core5Compat module, so this include and call are what break a Qt 6 build. The behaviour under test is fine. The problem is only how the test encodes its input. I'd rather not link Core5Compat into every test or sprinkle version ifdefs through each file. Instead I'll route the encoding through the shared core/tavqqtcompat.h header, calling TextCodec::fromUnicode(chinese, "GBK"), so one place decides how GBK is produced per Qt version.

The same swap is needed in the push button, combo box, label and package archive tests, which all encode GBK the same way. Other Qt 6 differences, such as the QMouseEvent constructors needing a global position and font weights no longer being 75, surface in those other tests. This checkbox test has no such call, so here it is only the include and the encoding line. The assertion stays the same: the radio button's text() must equal the original string, which pins that the GBK bytes still decode correctly.